The realtime test program proves that processBlock allocates nothing. It says nothing about the song player, which now feeds audio into the processor. Nothing checks that playing a loaded song, seeking or looping stays off locks and off file reads on the audio thread. A mutex or a libsndfile read hiding in that path would cause dropouts, and no test would fail. I want a test that plays a song that is already in memory through the processor for many blocks. It should also seek, loop and switch to comparing the original, and show that each block makes no allocation, no lock and no file read.

Today this test program replaces operator new/delete and wraps malloc, calloc and realloc at link time. Every allocation made on a thread with the thread_local counting flag set adds to an atomic counter. The existing tests then assert that processBlock, driven through allocationsDuring, leaves the counter at zero. Allocation is only one way to break realtime rules, though. The song player path could also take a mutex, for example to swap the current song or read loop points. It could also fall back to reading the file when the buffer runs short. The current counters cannot see either of those.

I'll use the same link-time wrapping for two more symbols. I'll wrap pthread_mutex_lock, since std::mutex locks go through it on this platform, and sf_readf_float, which is libsndfile's frame reader. Both wrappers bump a second atomic counter, locksAndReads, only while counting is set, and then forward to the real function. I declare the sf_readf_float signature as void*, float* and long rather than including sndfile.h. That keeps this program independent of the library's headers, and the wrap only needs a matching symbol name and a compatible ABI. The build will need matching --wrap linker flags for both symbols. Those live in the build configuration and still need adding there. I'm putting this in the existing test program rather than a separate tool because the counting infrastructure and makeProcessor are already here.

The new test builds a player::Song by hand. The song is 48000 frames at 48 kHz, stereo, filled with a sine, with framesReady set to the full length so it counts as completely loaded. The test hands it to a SongPlayer, attaches that with setInputFeed and starts play. It then runs 120 blocks of 512 frames. At block 10 it seeks to 30000. At block 20 it sets a loop from 40000 to 44000 and turns looping on, so the playhead wraps many times within the remaining blocks. At block 60 it turns on comparing the original, to cover that routing too. Each block resets locksAndReads and expects both allocations and locksAndReads to be zero, tagged with the block index. At the end the player must still be playing, and the feed is detached before teardown so the processor never outlives a dangling pointer.

The control calls happen between blocks, outside the counted region. That is deliberate: the test checks what the audio thread does, not what the message thread does. A counter that never fires proves nothing, so CounterSeesAllocations also gains a check that locking a std::mutex while counting yields exactly one counted lock. I have no equivalent check for sf_readf_float without opening a real file, so only the lock half gets a self-test.

An edge case to watch is JUCE or the standard library taking a lock inside processBlock for reasons unrelated to the player. The test would flag that as a failure, which I think is the right result. Another is a first-block lazy initialisation that locks. The loop checks every block, so that would show up at block 0 and not be hidden by later ones.